The status grid model has a single change callback that takes no arguments. Only one view can watch it, and that view only learns that something changed. It has to repaint the whole grid after every cell update, and it cannot tell a new cell value from a column being shown, hidden or resized. I want several views to be able to watch the grid, and each should be able to stop watching. Each view should learn which column's text or colour changed, so it can repaint just that column. Width and layout changes should arrive as a separate kind of notice.

Right now `StatusGrid` holds one `std::function<void()>` set through `SetListener`. A private `Changed()` calls it from `SetCell`, `SetLineStatus`, `MarkData`, `ResetColors`, `SetWidth` and `Resize_SGStatus`. Every mutator funnels into the same argument-free call, so the column index is lost even though the cell-level mutators already have it. The setter also replaces any earlier listener. The event log is moving to an observer interface that it notifies around each change, and the grid should match that. So I'm replacing the listener with an observer base class that has two defaulted virtuals, one taking the column and one for widths. The grid keeps a vector of raw pointers, with add and remove. I'm choosing this over a `std::function` that takes a column argument because a single callback would still blur cell changes and layout changes, and it still wouldn't allow more than one watcher.

Cell-level mutators report their own column. `SetWidth` and `Resize_SGStatus` report a widths change. `ResetColors` touches every colour, so it reports each column in turn instead of raising a special "everything" signal. The early returns for an invalid column or row have to stay ahead of any notification, so out-of-range calls stay silent for both kinds of observer. Adding a null observer is ignored, and removal erases by pointer. Alongside this, `LineStatus` and the column constants leave this header, and the formatting and date-time includes move to `base/`. The test's include needs updating to match. Any other caller of `SetListener` probably needs a look too.

The test should pin down several things. Out-of-range calls produce no column notices and no layout notices. Changes to columns 2, 7 and 8 arrive in that order, with no layout notices. The three layout calls after that (`MarkVisible`, `SetClientWidth`, `Resize_SGStatus`) add up to exactly two widths notices, and no more. `ResetColors` yields `kColumns` column notices. After the observer is removed, a further `SetCell` reaches it no more.